The simulated track's decoder always acknowledges perfectly. Real decoders, sound decoders in particular, often acknowledge weakly, and the program's CV reads and writes on the programming track then see no confirmation. Today nobody can test how the program behaves in that case without real hardware. The simulator should be able to lose a chosen share of the decoder's acknowledges. Which ones are lost should come from a seed, so a failing run on virtual time can be repeated exactly. It should be reachable from the command line, and the track log should show when an acknowledge went missing.

Today SimulatedTrack hands each packet to the decoder model through `decoder_.OnPacket`. If the reaction carries an acknowledge, it schedules a pulse `ack_delay` after the packet for `ack_length`. The decoder never fails to answer, so the engine's no-acknowledge paths can't be exercised in simulation. I want the loss to happen at the point where the acknowledge would reach the port, not inside the decoder state. A lost acknowledge should still leave the decoder having acted: the CV is written, but the write is not confirmed. So after `OnPacket` I'll clear `reaction.acknowledge` when a draw says so, and append "(acknowledge lost)" to the meaning so the packet log entry records it.

For repeatability I'll give the track its own `std::mt19937_64`, seeded from a new `ack_loss_seed` option that defaults to 1, next to an `ack_loss` probability that defaults to 0. When the probability is 0 or below I skip drawing entirely. That keeps existing runs unchanged and avoids consuming draws needlessly. One uniform draw per acknowledge the decoder would give is enough. On virtual time, a given seed then yields the same losses. The CLI needs `--sim-ack-loss P`, validated as a plain decimal from 0 to 1, and `--sim-seed N`, parsed with `DecimalArgument` from 0 to 2147483647, along with help text.

The test should pin two things. First, with `ack_loss` at 1.0, writing CV 29 = 34 in direct mode ends with `AckResult` false while the decoder's CV 29 holds 34. The log should contain at least one lost marker and no `kAcknowledge` entries. Second, at 0.3, reading CVs 1, 7, 8 and 29 with seed 7 twice gives identical outcomes and logs. Seed 8 gives a different log. That last check depends on the particular seeds actually differing, so I'll keep them fixed.